The engine's delivery thread wakes every 2 ms for as long as the engine runs, even when nothing can ever reach it, for example a graph with no taps and no players. That is idle CPU use and battery drain on an engine that only plays through. The thread should poll only while the graph holds something it serves. Otherwise it should sleep until the graph changes or the engine stops.

Today deliveryLoop spins on an atomic deliveryStop_: it calls deliverAll, sleeps 2 ms, and repeats, then does one last deliverAll after the stop. The render thread must never wake or lock anything, so polling is the only way it can reach this thread. But the polling is needed only when the plan has a tap or a node that hands something to delivery. I'll have buildPlan record that in a new Plan flag, delivers, and have deliverAll return it, so the loop knows whether to poll. When it can't deliver anything, the thread should block rather than keep sleeping in 2 ms steps. That means swapping the atomic for a mutex and condition variable guarding deliveryStop_ and a woken flag.

There are two wake sources. installPlan must wake the thread, because a tap or player added while running needs polling to resume. start's failure path and stop must also wake it, so I'll route them through a stopDelivery helper that sets the flag and notifies. Otherwise join would hang on a thread sleeping with no timeout. Both flags are cleared under the lock in startDelivery, and the woken flag again at the top of each pass, so a wake that arrives mid-pass is not lost. The final drain after stopping stays. Tests should check that stop returns promptly on an idle engine, and that a tap installed while idle starts receiving buffers.